Clearing a catalog wipes the root item's name along with its texts, keywords, file and types. The root name is wanted to survive a Clear, so a reset catalog keeps its title. Meanwhile everything else should still come back empty, with a single type row.

Today, Clear on the catalog empties the keywords, comment, note and catalog file. It also blanks the item name, so a catalog renamed "Old" comes back nameless. The existing test pins exactly that, expecting Name() to be "" after Clear. It also checks that Types() holds one row and that TypeRow() points at it. The wanted behaviour is that the root keeps its name while every other text is reset.

I would rather have Clear skip the name than restore it afterwards in callers. Callers such as loading probably rely on Clear for a fresh state, so that path needs a look: a load presumably sets the name itself if the file carries one. The test gets a name that states the new rule. It keeps setting the comment, note and name to old values and now expects Name() to stay "Old". Every other assertion stays as it is, so the rest of the reset remains pinned.